The registry layer only reaches the machine's hive. Every key the module opens or creates sits below HKEY_LOCAL_MACHINE, so there is nowhere to keep settings that belong to the current user alone. Writing the machine hive also takes administrator rights, and the portable store has no way to act like an ordinary user who can read machine keys but not change them. I want callers to be able to choose the current user's hive alongside the machine's, with the two kept as separate trees. The portable build also needs a test fault that refuses only changes to the machine hive, so code that falls back when it lacks rights can be exercised.

Right now RegOpen and RegCreate take a path, an access mask and an out key, and both builds root that path at the machine hive. The Windows build passes HKEY_LOCAL_MACHINE straight to RegOpenKeyExA and RegCreateKeyExA. The portable build asks its store for FindKey or CreateKey with the path alone. Its OpenKey records only the store id and the access. RegSet refuses a key opened without KEY_SET_VALUE and otherwise writes. With no hive argument anywhere, nothing can address the user's tree, and nothing can imitate a non-administrator.

I'll add a Hive enum with kLocalMachine and kCurrentUser and pass it as a trailing parameter that defaults to the machine hive. Existing callers then compile and behave as before. On Windows a small RootOf picks the predefined HKEY. In the portable store RootOf picks a machine root or a user root, which the store probably has to gain along with the root-taking FindKey and CreateKey signatures; I need to check that. OpenKey keeps its hive so that RegSet can look at it later. I'll also expose kKeySetValue in the header so tests can ask for it by name.

The fault should look like a real user without administrator rights. RegCreate in the machine hive is refused outright. RegOpen there is refused when the access asks for set-value or create-sub-key, and read-only opens still succeed. RegSet is refused on a machine key even if the key was opened before the fault was armed. That last check matters because a handle can outlive a change of rights. The user hive is never touched by this fault. I'd rather put the check at the API edges than in the store, because the store does not know about access masks and reading must stay allowed. The test helpers ReadRaw and WriteRaw gain a hive parameter with the same default.

The test should pin down several things. The same path with different casing in the two hives gives two independent keys holding different values. A key that was never created in either hive is not found in the user hive. Once "MachineWrite" is armed, RegSet on an already-open machine handle, RegCreate, and RegOpen with kKeySetValue all return kRegAccessDenied. A query-only open still returns kRegOk. Setting a user value and creating a new user key keep working. All handles get closed at the end.